In the owners window, the personal number (EGN) edit shows a number typed with fewer than ten digits as it was typed. A number typed as 501011234 stays without its leading zero, though the lists show it as 0501011234. Once the field is left, or the owner is opened for editing, it should show all ten digits. Its numeric value must not change.

Today feEGN holds the personal number as a number. Its text is that number as typed, so a number whose first digit is a zero, typed without that zero, stays nine digits wide. The lists show the same owner zero-padded to ten digits, so the form and the lists disagree for the same person. I want the edit to show ten digits whenever it formats its value, on leaving the field and when a saved owner is lifted by F3. Value() should still return 501011234. Turning the field into a plain text field would break the numeric Value() that the save and the opener rely on, so I keep it numeric and change only how it is shown.

The untouched field is the edge case. It is never proposed a value and currently reads "0". The tests expect it to still read "0", not ten zeros, so I need to check exactly where any padding applies. I also need to check whether other numeric edits share this formatting, and leave them as they are. The test pins three things: the empty field reads "0"; after typing 501011234 and leaving, it reads 0501011234; after F3 on the saved row, it reads 0501011234 again and Value() is unchanged.